The track table's columns are defined in three separate places: the window's column titles and widths, the per-cell text in the table rows, and the list export's fixed-width line. Each place hardcodes its own order. If a column is added, removed or moved, these can drift apart, and then the table, the sort indicator and the exported list disagree. All three should follow one shared definition of the columns.

Right now appendLine writes name, world size, length, author, record and path in a fixed sequence. The widths are spelled out inline: 25, 7, 7, 30, 30. Single spaces go between some fields and not others, and the path comes last in full. The table rows pick cell text by bare column index, 0 to 5. The sort column is stored as a cast SortKey, which only works while the SortKey values match table positions. I want one column list in library/track_columns.h that all three read. Each entry carries its key, title and on-screen width, plus the width and trailing gap the export uses. appendLine will loop over kTrackColumns and switch on the key, so the order comes from the list.

The uneven gaps matter. There is no space between author and record, so exportGap has to be per column rather than a single separator. I am assuming the path entry's gap is empty, so the line still ends at kEol. I still need to check that this holds. The switch covers every SortKey without a default, so the compiler can warn if a key is added. On the app side, sortColumn becomes a column position found with columnOf, and appendCell guards an out-of-range column. A test should compare an exported line byte for byte with today's output, including padding and truncation.